The key tester's naming code is tied to the Qt window. It lives under the UI tester directory and carries its own hex formatter, HexByte, which duplicates the project's shared number formatting. The naming, key-state and detection logic should be reachable as plain, non-UI code that uses the common hex helper. The naming tests should follow it, so this logic can be reused and tested apart from the dialog.

Today keynaming.h sits under ui/tester and declares HexByte, which formats an int with "%02X" after casting to unsigned. The naming code uses it for the ASCII prefix and for the letter and digit lines in scannedKeyText. The dialog's detection state and scan loop also live in frmVirKey. I am moving the naming and key-state headers to a tester location outside ui, and the detection goes into a detector that the dialog forwards to. HexByte goes away in favour of upperHex from core/numbers.h, so only one hex formatter remains. The call sites cast the code to unsigned themselves.

For the test file, the include has to point at tester/keynaming.h. The hexByteGivesAtLeastTwoUpperCaseDigits slot and its data can no longer call a removed function, so I drop them. Its cases, such as 10 giving "0A", 256 giving "100" and -1 giving the 32-bit digits, probably belong with the shared helper's tests, and that still needs a look. I keep the special-key, search and keysToLight tests, which check that the naming output stays unchanged.